The settings fuzzer keeps its own hand-written list of registry value names, which has already drifted from what the program actually reads: it has no window position or size values, for instance. It also picks the key from a low bit, ignoring which key each value belongs under. It should fuzz exactly the values the program declares, under the key each belongs to. It should also plant each value under the other key, so the reader is exercised on misplaced data it must ignore. Per-run reader state must be reset too.

The harness builds the registry from the input bytes. Each record is a name byte, a type byte taken modulo 8, a length byte and the bytes. The name comes from a local NAMES array of fifteen entries, indexed by the name byte shifted right by one, modulo NAME_COUNT. The low bit alone sends the value to VENDOR_KEY or SETTINGS_KEY. So a settings value lands under the vendor key as often as under its own, and the harness never says which case is which. Any value the list forgets, such as WindowLeft, WindowTop, WindowWidth and WindowHeight, is never fuzzed at all.

The program now declares its stored values in one table, state/settings_table.h, giving each value's name, type and key. The file generator elsewhere already reads that table in place of its own VALUES list, so I want this harness to read it too, not patch NAMES by hand. I pick an entry by the upper bits modulo the table's size. I then store it under its declared key when the low bit is clear, and under the other key when it is set: vendor is whether the key is ValueKey::OPTIONS, flipped by the low bit. Both placements stay reachable, but each now has a clear meaning.

The settings store header now lives under state/, and reader state now sits in its own record, g_reader (the bookmark question flags are kept there, for example). So each run must reset g_reader alongside g_settings and g_shell_options, or state leaks between inputs. read_shell_options and load_settings keep being called the same way. Where ShellOptions and read_shell_options are now declared still needs a look, since the shell header no longer declares them. What the run should hold to is no crash on any input, and the reader never taking a value from the key it does not belong to.